The qorb command line can only analyse a price file at the bars it already holds. If I have 1-minute or 5-minute data and want strokes, segments and zones on 30-minute, hourly, daily or weekly bars, I must resample it myself first. Nor can I compare several timeframes in one run, for example screening many symbols for a rising segment on 1h with a fresh stroke bottom on 5min. The request is for analyze, structure, chart and scan to resample to a chosen timeframe on the fly, with the session's day start configurable. Structure and scan should also cover several timeframes side by side, and chart should draw finer candles under the coarser structure. A still-open last bar should be flagged.

Today every subcommand in main reads the file and analyses the rows as they are. analyze builds price columns plus analysis columns, structure writes one structure, chart draws the file's own bars, and scan hands analysis and read options to Scan and builds columns with ScanColumns(rows). There is no notion of a timeframe anywhere in the command line. Structure also lacks the read options analyze has, so it cannot skip missing values or take standard input the way analyze's help describes.

The resampling itself lives in a timeframes module that already knows how to parse timeframe names, lists and day-start offsets. It throws TimeframeError on bad text and returns bars with the first-bar mapping and a lastIncomplete flag. So in main I mostly wire options up. I share one helper, AddTimeframeOptions, across the four commands. It gives --timeframe to all of them, --timeframes only where a side-by-side view makes sense (structure and scan), and --day-start to all. --timeframes excludes --timeframe, so CLI11 rejects the pair.

For validation I wrap each parser in a small Checked validator that turns a TimeframeError into CLI11's message. That way a bad "7q" fails at parse time with a usage error, not deep in the run. Afterwards I parse the text again to get the values; it has already passed, so it will not throw there. The --inner option for chart needs checks the validator cannot express. It needs a --timeframe alongside it, and it must be strictly finer, judged by ShortestLength, since months vary. Both failures return kUsage.

Each command then goes through AtTimeframe with an optional timeframe. With no timeframe it should hand the file back unchanged, which keeps the old behaviour. That needs confirming in the timeframes module. analyze appends an incomplete column only when resampling. Every resampled path of analyze, structure and chart calls Note with IncompleteNote, so the user hears about a still-open last bar on stderr. The exception is chart's --inner branch, where the chart itself is told lastIncomplete. With --timeframes, structure analyses each level and calls WriteStructures, and the footer has to describe the extra CSV column and the keyed JSON. Chart's inner mode analyses both the coarse and fine bars and passes a CoarseLevel with FirstInside mapping coarse bars onto fine ones.

Scan needs the most care elsewhere. ScanOptions gains timeframes, grouped and resample. ScanOne produces either a plain summary or one nested row per timeframe, and ScanColumns now takes the options, because column names like "5min.stroke" depend on them. The early SelectRows call that checks --where and --sort before the work must pass scanOptions too. Otherwise "1h.segment" would be rejected as unknown. Dates from daily-or-coarser resampling should drop the time fields, which the dates code handles. A file that cannot be resampled as asked, say intraday logic on undated bars, throws TimeframeError. I catch that before invalid_argument and map it to kFailed, not kUsage, because the arguments were valid and the file is at fault.

Tests should pin down a few things. An invalid timeframe or day start is rejected at parse time. --timeframe and --timeframes together are refused. --inner without --timeframe, or not finer than it, returns kUsage. analyze without a timeframe gives byte-identical output to before. structure --timeframes writes the timeframe column and the JSON keyed by name. scan --where on a prefixed column is accepted before scanning. An unresamplable file yields kFailed with the error text.